When the form is scaled up, a wrong entry's solid ink border is drawn at its unscaled thickness and looks thin beside everything else. On a focused wrong entry, the wider focus ring now runs over the edge of the text area and covers that border. Both marks should stay visible and scale together, because the wrong mark is the signal that an answer is wrong.

Today drawWrongMark strokes a rectangle of fixed width kWrongBorderWidth, inset by half the line width, around the text area's window. Scaling never reaches it, so at larger form scales it gets thinner relative to the rest. The ring's draw handler is also changing: when the ring is wider than 2 it now paints into the entry's text-area child window as well. A focused wrong entry would then have the ring's dashes drawn right over the border. I pass the width through scaledLineWidth. When the widget has focus, I move the rectangle inward by however much the ring reaches into this window. That amount is focusRingWidth(true, formScale()) minus the window's offset inside its parent, and it is clamped at zero.

I take the smaller of the two offsets. That gives an inset that is never too small and is uniform on all sides. Unfocused entries keep an inset of zero. This code probably needs std::max and std::min from <algorithm>, which still needs a check. A test should pin down two things. The border's stroke width should follow the scale. A focused wrong entry should show the ring outside a solid border that is not covered, and at scale 1 the drawing should stay as it was.